When a memory read stops on a damaged frame, or on a frame that gets no reply after the retries, the read just ends quietly. There is no caption, and the window can stay locked, so "ReRead" may be out of reach. The command-line read then waits for its full time-out before reporting failure. The user should see a "Read Error!" caption, have the window released with its action buttons shown so ReRead works, and the CLI should fail at once.

Today there are two ways a read gives up. In onMemoryData, a bad-status or out-of-range reply only clears onSilence_. In repeatRead, running out of tries only logs "Read stopped". Neither sets a caption, resets the cursor, re-enables the form or shows the action buttons. So if the window was locked (as after the stick's "no device"), ReRead stays locked, and nothing tells the user the read failed. I'll route both exits through one readStopped routine. It clears onSilence_, logs "Read stopped", sets a shared kReadError caption ("Read Error!"), restores the cursor and releases the form and buttons. This matches what endOfRead does on success. One routine keeps the two paths from drifting apart. Transfer stays refused because imageRead_ is still false.

The tests change with it. The corrupt-read test should lock the window first, then expect the kReadError caption, an unlocked window and visible buttons. The unanswered-frame case for Read Memory should expect "Read Error!" instead of an empty caption. The CLI's read can stop waiting once the window records that caption, and a "damaged read" case should exit with transferFailed.